The folder browser cannot handle folder names outside the system's ANSI code page. When the dialog title or the initial folder holds Cyrillic or Chinese text, that text is mangled. When the user picks a folder whose path uses such characters, the path that comes back is wrong or unusable. The project's strings are UTF-8 throughout, so the browser should accept a UTF-8 title and initial folder, show them as written, and return the chosen path whole in UTF-8, whatever script it uses.

Today BrowseForFolder fills a BROWSEINFOA from the std::string title and initial folder. It calls SHBrowseForFolderA, and BrowseCallback preselects the initial folder with BFFM_SETSELECTIONA. It then reads the result through SHGetPathFromIDListA into a char buffer. Our strings are UTF-8, but every one of these A calls reads and writes the active code page. Non-ASCII text is therefore misread on the way in, and characters the code page lacks are lost on the way out.

I am moving the whole path to the W entry points. I convert title and initial to wide strings with Wide from the WideTextWin32 helper, which other Win32 code in the project uses for this same move. I keep those strings as named locals rather than temporaries, because the dialog reads them only while SHBrowseForFolderW runs. The initial path in particular goes in as lParam and is read back later in BrowseCallback, so its buffer has to last through the call. The callback must then send BFFM_SETSELECTIONW, or the wide pointer would be read as narrow. The display name and result buffers become wchar_t arrays of the same MAX_PATH + 1 size, and the chosen path goes back out through Narrow.

The existing behaviour around the edges stays as it is. An empty initial string still passes 0, so no preselection happens. A cancelled dialog or a failed path lookup still returns an empty string. A test should open the browser with a Cyrillic or Chinese title and initial folder, confirm that folder comes up selected, pick a folder with such a name, and check that the returned UTF-8 path matches the folder on disk byte for byte.